Generating the declaration files per state is slow. An annex instance that goes to several states, as annex I goes to every state, is read from the database and rendered again for each file. Each read also runs in its own transaction, which flushes the informant's database to disk. Shared annexes should be read and written only once, and every file should still get identical text for them.

Today `Execute` loops over `ArrayOfUFDest` and calls `GravaAnexoXml` for each ID of each state. That re-runs the header and table queries through `FQry` and `FCursor` and writes the lines straight to the file with `TArquivoDeclaracao::Linha`. The statements get no explicit transaction, so each one probably opens and commits its own, which costs two flushes. I'll first count how many files will hold each ID, skipping states with no annexes and "OC". The first time a shared ID is written, its lines get captured into a byte buffer. Later files copy that buffer through a raw `Bytes` write, and the buffer is dropped once the count hits zero. Capturing inside `Linha` means the row-writing helpers such as `UniQueryToXml` need no change. A cache of query results would have been the other option, but caching the finished text skips both the reading and the formatting.

The reads will share one transaction, started before the loop and committed after it. A scope guard detaches the queries and rolls back on an exception. The capture and the cached maps also need guards, so a throw or a cancel leaves nothing stale. The test should check that annex I data lands in both the RJ and SP files with byte-identical ANEXOS sections.